Interface names, serials, firmware versions and other text from the server or from backup files are printed to the terminal unchanged. A name carrying escape sequences or other control characters can rewrite or clear the user's screen. Such characters should show up as visible placeholders, while newlines, tabs and UTF-8 text print as they are.

Today the list table, error_line and show_progress pass these strings straight to printf and fprintf. Anything the server or a backup supplies reaches the terminal byte for byte. Cleaning each field at every call site would be easy to miss, so I want one byte-wise filter. It turns bytes below 0x20, other than '\n' and '\t', into '?', and does the same to 0x7F. Bytes at or above 0x80 stay untouched, so UTF-8 names survive. A small printf-style `out` can format first and then filter the result, which keeps the table code almost unchanged. print_json only needs fputs, since json_text probably already escapes control characters.

The test should pin down several things. ESC, CR, BEL and DEL each become '?'. The harmless text after ESC, "[2J", stays visible. Tab and newline are kept. A two-byte UTF-8 sequence like "\xc3\xa9" passes through unchanged.